The table-data layer still raises errors with bare numeric codes such as 30402, 20160 or 30331, and several places spell out their message text right at the raise site through the B-tree layer's own raise helper. Some record operations also raise negative numbers like -1 or -9 with inline strings. Codes and texts are therefore scattered, easy to duplicate or mistype, and cannot be reviewed in one place. Every error this layer raises should instead come from the shared error catalogue by a readable name. The codes and message texts users see should stay the same.

Right now this file mixes three ways of raising. Most calls pass a bare number to KDXRaise with format arguments, for example 30027 when a not-null constraint names a column that does not exist, or 20018 when OpenIndex or DeleteIndex cannot find an index definition. A second group goes through KDXBTreeRaise, which takes a code and a literal format string: the autoinc "Field #%d not found" checks, the BLOB block size check, RefuseInTransaction, the table rename collision, the index-in-use check and StartTransaction. The third group is the record paths in InsertRecord, UpdateRecord and DeleteRecord, which pass negative numbers like -1, -2, -3, -6, -9 and -10 together with inline texts.

The root problem is that the shared table does not know about the codes the B-tree layer added. Its header notes this directly: its comment says "codes of this layer that the shared table does not carry; texts here." It declares a handful of constants plus KDXBTreeRaise as a workaround for that gap. Once those codes and texts live in the shared catalogue, the workaround has no reason to exist. The bare numbers elsewhere are a separate readability problem. Someone reading CheckConstraints cannot tell 30024 from 30028 without looking them up.

My plan is to give every code a named entry in the shared catalogue and raise by name everywhere: KDXRaise for catalogue errors and KDXRaiseResult for the negative record-operation results. Those negative values behave like operation result codes more than catalogue errors, so I keep them on their own path rather than squeezing them into the positive range. I could keep KDXBTreeRaise and only name the constants. That would still leave texts at the call sites, which is exactly the scattering I want gone, so the helper goes. So do the header constants and the helper's definition. Their users in the key-reference code, CheckFitsPage and key-path handling, and the metadata code that throws EKDXException with inline texts, move to the same style.

Names need care where one number appears at several sites. 30402 is raised both in GetNextAutoincVal and in GetLastAutoinc. 30331 is raised both in the unique-constraint branch of Assign and in AddConstraintFromIndex. Each of those sites should use the same name so the number stays identical, even if the name points at only one of the functions. 20018 serves both OpenIndex and DeleteIndex. Where the numbers differ but the text probably reads alike, such as 30402 and 30403, or 30024, 30028 and 30329, each keeps its own name so that distinct codes stay distinct. The two constraint-violation returns in the check branch, 30029 and 30030, each need their own names too.

Nothing else should change in behaviour. The bounds checks, the autoinc overflow and wrap rule, and the order of checks in the record paths stay as they are. I also reflow the longer CheckConstraints lines to fit the width limit. Beyond that, I need to confirm that every numeric code used here and in the neighbouring files gets a catalogue entry. The texts moved out of KDXBTreeRaise calls must carry over word for word, with the same placeholders and the same argument order. A mismatch there would only show up as a garbled message at runtime.

Tests should pin the user-visible contract. Raising each converted error should still produce the same numeric code and the same formatted message as before. That covers renaming a table onto an existing name, deleting another cursor's current index, starting a second transaction in one session, changing structure inside a transaction, and reading the last autoinc value in multi-user mode without a session value. For the record paths, an update or delete on an append-only table should still report the same result codes as before.